When a page asks to go full screen, for example a video's full-screen button, the browser window ignores the request and the page stays inside the normal layout with the address bar, Go button and status bar around it. The window should give the whole screen to the page while it is full screen. When the page leaves full screen, the window should come back exactly as it was before: its state, its size, the control placements and the status bar.

Today layoutControls recomputes the placements from the window size whenever the window is not minimized, so if the window goes full screen while a page is full screen, the address bar, Go button and engine are squeezed into the new size and the remembered placements change. I plan to keep what full screen hides or moves in an optional m_beforeFullScreen: state, size, the three TwipsPlacement values and whether the status bar was shown. While it is set, layoutControls gives WebBrowser1 the whole rect() and returns without touching m_laidOutSize or any placement, so leaving can restore them unchanged. Hiding the controls and recomputing them afterwards would probably lose sizes the user had chosen, so freezing them seems better.

setWindowStateNow waits until frameGeometry().size() stops changing. Going full screen may keep the outer size and drop only the frame, so that check could end the wait before the inner size settles. I will also watch size() and reset the stillness timer when either one moves. The engine's fullScreenChanged signal gets a queued connection to followFullScreen in createControls, so the page is answered first. Tests should check that entering and leaving full screen returns the state, size, placements and status bar, including when the window started maximized.